Netlists that contain a PLL reference clock selector or a clock select block cannot be read or described today. Neither block has a basic atom type, an atom type, or a WYSIWYG type, so such atoms are unrecognised. They should become first-class atom types, with their ports known, so that designs using PLLs and clock muxing load and can be queried like other blocks.

There are three X-macro tables of enums in this header: basic atom types ending at READ_FIFO_READ_CLOCK_SELECT (31) before the HSSI ones at 102, atom types ending at TERMINATION_LOGIC (561), and WYSIWYG types ending at TERMINATION_LOGIC (227). None of them has an entry for the PLL refclk selector or the clock select. I am adding PLL_REFCLK_SELECT and CLKSELECT to each. In the basic table they take 32 and 33, the free slots right after 31, which keeps them next to the other clock-related entries. In the other two tables they go at the end as 562/563 and 228/229. The values have to match what the netlist files store, so I am taking them in that order and not renumbering anything. The only textual change to the last existing entry is its new line continuation.

The enums alone do nothing, so other places need updates too. The WYSIWYG type table needs descriptors with port lists (CLKIN, ADJPLLIN, CASCADEIN, CORECLKIN, and CLKOUT for the selector; INCLK and CLKSELECT for the clock select). Atoms need is_pll_refclk_select and is_clkselect predicates. Any code that converts these enums to names or switches over them exhaustively still needs a look. A test should check that both new types map by number and name to the right basic type and WYSIWYG type, and that their port widths come out as declared.